When a claim on the customer's link is lost because another confirmation got there first, the contract that now holds the link is kept in a member field of the save chain. Any later step can read it, and it is set only as a side effect. The answer should come back together with the claim's result, so the caller uses exactly what this claim found. Separately, the older contract's stamped copy should be built the same way wherever it is needed.

Today `claimLink` returns only a `Claim`. When the read-back shows the link naming neither our number nor the value we expected, it writes `takenBy_` and returns `Taken`. `contractStep` then reads `takenBy_` to decide whether to call `restampOlder`. That field belongs to the whole chain and is never cleared, so what it holds depends on which claim last set it. It also hides the data flow inside a member. I'd rather have `claimLink` return a small outcome with the claim and an optional `takenBy`, filled only when the link is taken. `Ours` and `Unsettled` carry nothing. Then `takenBy_` can go.

One edge case matters. `named` can be empty when the link has been removed, and the result is still `Taken`. The caller must keep checking `takenBy` before restamping, as it checks `takenBy_` now. Restamping will need the same "write temporary PDF, then modifyPdfToExpired" steps that `expire` does inline, so I'm moving that into a const `stampedCopy` helper that both can use.

A test should pin down two things. A lost claim restamps with the number that claim itself read. A claim that comes back Unsettled or Ours restamps nothing.